When `copybook render` gets `--font` pointing at a font file on disk, it never takes the headless start. It falls back to the full platform start, even when the file holds every glyph of the text. A font file given by path should get the same headless start the bundled face gets, and the sheet it draws should be the same.

Today renderNeedsOnlyBundledFaces returns false as soon as `--font`, `--config` or `--text-from` is set. After that it checks only the bundled `:/fonts/ItalicFour.ttf` against the text plus a space. That is right for a family name or a catalogue font, because those need the machine's font database or the catalogue. A path to a .ttf, .otf, .woff or .woff2 file is different: it can be read directly and checked for glyphs just like the bundled face. So I keep the early return for config and text-from. For `--font` I return false only when the value is not a font file path, and when it is one, I open that file in place of the bundled face. If the file is missing or unreadable, the open fails and we fall back.

The suffix test already lives inside resolveFontArgument. I move it out into a shared isFontFilePath in the font argument header, so this check and the real font resolution cannot disagree about what counts as a file. The headless-vs-offscreen test should gain a font-file row. Because a PDF's title names the font file, the two runs should use the same file names in separate folders. The comparison should also look only at word boxes, since the header carries the time of writing.